When editing the parameters of a loaded data file, the file is re-read, but it is only checked for being readable text. A file that Open CTD would refuse can still be opened for editing. Editing should refuse exactly what Open CTD refuses, and give the same reason in the error message.

Today editParameters re-reads the file from disk, because it may have changed since its window read it. It refuses the file only when no file is chosen, when the read fails, or when platform::notTextReason objects to the bytes. Open CTD applies a stricter rule that parses the header and the samples. So the editor accepts files that the rest of the program rejects, and its refusal wording differs. The other readers, series loading and import planning, now go through datafile::parseDataFile. I want the editor on that same rule, so that the refusal reason is identical everywhere.

I'll run readDataFileBytes and then parseDataFile on the chosen file, and report either the read reason or the parse refusal. I can't keep those bytes for editing. The rewrite keeps every line after the header, and the prefix read probably stops where the samples end. So once the rule passes, I still read the whole file with platform::readFileBytes into editor.bytes. If no file is chosen, the checks are skipped and the same failure path runs. A test should show that a file Open CTD refuses brings up the "file can not be opened!" message with Open CTD's reason. It should also show that trailing content after the samples survives into editor.bytes.